The play screen currently shows nothing. Its drawing entry points are empty, so during a level the map, the player, the monsters, the control panel and the level-name banner never appear. The view should be a 240x240 window on the map that keeps the player centred and moves smoothly during a step. Squares beyond the map edges should show the border tile. Hatched monsters should be drawn at their in-between positions. The panel should sit below the map, with its button opening the pause menu. The level's name should appear briefly in a banner that opens and then closes.

Right now `updateCamera`, `drawMonsters`, `drawLevelBanner` and `drawPlayView` are empty bodies, and the file includes the screens header twice. The globals `cameraX`, `cameraY` and `panelShown` are declared but nothing sets them. So entering a level leaves the back buffer with whatever the last screen put there, and the panel button never registers a touch. The play view has to be written from scratch against the game state and the graphics calls the other screens already use.

Positions inside a square are counted in sixteenths. `moveDir` and `moveStep` give the player's step in progress, and monsters carry `dir` and `step` the same way. Both need the same offset, so I'll share one small helper for it rather than writing the direction switch twice. Tiles are 32 pixels, which is twice the sixteenth scale. The camera is the player's centre position doubled, minus 120, which puts the centre of the player's square at screen point (120, 120). The player sprite therefore goes at (104, 104). The map loop starts at `cameraY >> 5` and `cameraX >> 5`, with a negative pixel offset of `& 31`, and steps by 32 until it passes 240, giving 8 or 9 tiles per axis. For the bounds test I compare row and column as unsigned against `mapHeight` and `mapWidth`. That way negative squares past the top or left edge fail the same test as squares past the far edge and get `borderTile`, with no separate sign checks. I also guard against `map` being null, and draw `TilePlayer` cells as empty because the player sprite is drawn separately.

Monsters whose `life` is 31 or less are skipped as not yet hatched or gone. The rest go through the same offset and camera subtraction. The banner width is four times `levelTicks`. Above 749 it mirrors as 1500 minus that value, and once it is negative nothing is drawn. It is capped at 160, so it is fully open from tick 40 and starts closing from tick 336. The name appears only at full width, trimmed to ten characters by the format so it fits the band.

The obvious approach would be to blit the panel every frame. It doesn't change during play, though, so I use `panelShown`. While `fadeLevel` is below 256, I clear the flag and redraw the panel, because the fade darkens parts of it. The first frame after the fade draws it once more and sets the flag, and after that the panel is left alone. This relies on nothing else drawing into rows 240 and below during play; I still need to check that. The touch zone for the pause button is registered every frame regardless.

Tests should pin down several things. The camera should put the player's square centre at (120, 120), both at rest and mid-step in each direction. Negative and out-of-range squares should show the border tile. Monsters at life 31 should not be drawn, while those at 32 should. Banner widths need checking at ticks 0, 40, 336 and 376, and the name should appear only at full width. Finally, the panel should be reblitted through the fade and exactly once after it.